When a program is launched while placed windows are being watched, the launcher waits for the new program to become idle, and it keeps checking the placed windows during that wait. It only learns the wait is over when the helper thread exits, which can come noticeably later than the moment the idle result is known. The launcher should continue as soon as the result is available, without depending on thread teardown.

Right now WaitForInputIdleWatching starts a thread running WaitForIdle, which calls WaitForInputIdle and stores the result and the last error in an IdleWait on the caller's stack. The caller loops on CheckPlacedWindows and waits on the thread handle with kSettleCheckInterval. A thread handle becomes signaled only once the thread has fully terminated. That includes the return from the thread procedure and whatever the loader does on thread detach. So the loop can run at least one extra interval, and maybe more, after the answer is already written. I want a manual-reset event, created unsignaled, that the worker sets right after it stores result and error, and the loop should wait on that event instead.

Once the event is set, the caller can return and its stack-allocated IdleWait disappears. So the worker has to copy the event handle into a local before it does anything else, and it must not touch `wait` after signaling. If CreateEventA fails, I skip creating the thread and fall back to calling WaitForInputIdle directly, the same as when thread creation fails. The event stays owned by a UniqueHandle. Closing it while the worker's SetEvent is still in flight looks like a hazard, so that ordering still needs a look. A test should check that the returned value and the last error match what WaitForInputIdle reported. It should also check that the call returns promptly after the idle result arrives, and that the path where event creation fails still works.